The page writer makes its temporary file beside the page with its own naming loop: a seeded random generator and up to a hundred tries on name clashes. This repeats work the shared temporary-file support should do, and it ties the fault tests to that loop. The page should get its temporary file the same way other temporary files are made. A new page must still get the permissions the user's umask allows: 0644 under 022, 0600 under 077, 0664 under 002. Every failure must still leave the older page in place and no temporary file behind.

Today `AtomicFileWriter::Open` builds names with `TemporaryPathBeside`. That is ".zintor-" plus six characters from a `minstd_rand` seeded from the pid and the time. It records each name with `RememberTemporaryFile` before calling `ops.open` with `O_CREAT | O_EXCL` and mode 0666. On `EEXIST` it forgets the token and tries again, up to 100 times. Any other error returns `kCreateBeside`. Because the file is opened with 0666, the kernel applies the umask to a new page for free. Only a replaced page gets an explicit `fchmod` to the older mode masked with 0777.

I want to drop the loop and use the shared facility instead. I will build a template from `FolderOf(path)` plus ".zintor-XXXXXX" and hand it to `MakeTemporaryFile` with `tempToken_`. That helper fills in the name, creates the file and registers it for cleanup, so one place owns naming, retries and the remember/forget pairing. If it returns a negative descriptor, I report `kCreateBeside` with `errno`.

The catch is permissions. A file made this way most likely starts at 0600, the way mkstemp-style creation does, so the umask no longer shapes a new page. I have to set 0666 minus the umask myself. Calling `umask()` to read the mask also changes it, and another thread could create a file in that window. So I read the "Umask:" line from /proc/self/status and fall back to 022 when it cannot be read. For a replaced page the rule stays the same: keep its permission bits masked with 0777, so set-user-ID, set-group-ID and sticky bits are dropped.

The fault tests need to follow. The creation faults used to go through `openError` and `openEexistTimes`. Now they should go through a fault on creating the temporary file, `createError`. The "every temporary name taken" case becomes a plain `EEXIST` from creation and must still report "File exists". The "first temporary names taken" case in the short-write test no longer means anything here, because retrying on clashes belongs to the shared helper. So I remove it along with its `namesTaken` field. The remaining cases keep checking that a whole page comes out despite short or interrupted writes. The other fault test still checks that every failure leaves the older page and no temporary file.

The permissions test needs new cases that would catch a page stuck at 0600 or an ignored umask. I give the case struct a `umask` field that defaults to 022, and add first pages under 077 and 002, expecting 0600 and 0664. The test sets the mask just before `RunCommandLine` and puts 022 back right after. Since that check is an EXPECT, the reset runs even when it fails, so later cases are not thrown off. The existing cases stay as they are: mode 0640, 06777 becoming 0777, sticky 01644 becoming 0644, and a link being replaced by a regular file.